The test that sends paced speech over a slow or silenced link proves very little today. It stops at the first recognised phrase after the silence, or after eight phrases, whichever comes first. It never checks that every phrase on a merely slow link comes back exactly once, and it never checks that such a link is not mistaken for a dead one. What is wanted is a test that speaks a fixed number of phrases at a steady cadence and waits for all of them to finish. On a slow link that is still alive, it should show that every phrase is recognised once and that nothing is cancelled, dropped or resent.

Right now the loop runs while fewer than 8 phrases have been spoken and no recognition has happened since the silence. After the second phrase it waits for either "Снова. " final or "снова " partial text, silences the tunnels when silent, starts the timer and clears the collected phrases. After that, each iteration waits up to 1600 ms for the recognised phrase and records the elapsed time once. The test then asserts that the time is under 10000 ms and that the longest capture call stays below CAPTURE_FRAME_BOUND_MS. The variable recognisedAfterSilence is never used; it is only cast to void. The test therefore exits as soon as one phrase comes back, and it says nothing about the phrases that follow or about whether a slow link caused reconnects or resends.

I want a fixed count of six phrases, each one started at a steady cadence of one every 3000 ms. I time each cadence from the start of the phrase, and I poll every 20 ms while waiting for the slot to end. A small lambda records the first moment the final "Снова. " text appears after the silence timer has started. Using the same lambda in the cadence wait and the final wait avoids the old duplicated checks. The switch to silence should happen only after the second phrase's final text has arrived, so I wait for the recognised phrase to appear twice rather than accepting a partial. That keeps the "after silence" count clean.

To know that every phrase has finished, I count FINISHED_LINE lines in the capture log before starting. At the end I wait until that count has grown by exactly PHRASES, and I keep noting late recognitions while waiting. Reading the log is better than relying on the collector alone, because on the silent path recognitions may never arrive, yet the sessions still have to end. The figures string now reports the recognition delay, how many of the PHRASES minus 2 phrases after the silence were recognised, and the longest call. I print it with qInfo rather than qDebug so it shows up in normal runs.

The assertions keep the capture-call bound and the under-10000 ms recognition check. The silent variant returns at that point, since losing phrases across a dead tunnel is expected there. On the slow link the test must pin down that exactly PHRASES minus 2 final phrases were collected after the switch. It must also check that UNANSWERED_CALL_CANCELLED, CONNECTION_LEFT and SENT_AGAIN never appear in the capture. Together these say the slow link was never treated as silent and nothing was sent twice.

One edge case: the first phrase's text might arrive late, during the second phrase. Requiring a count of two covers that. The constants FINISHED_LINE, UNANSWERED_CALL_CANCELLED, CONNECTION_LEFT and SENT_AGAIN, and the countContaining and count helpers on the capture, probably have to exist or be added to the test support code. I should check that, and also check that the messages they match are really the ones the client logs.